The end-to-end demo program runs a copying session but says nothing about how much memory the process holds while it copies. Maintainers want that figure printed at that point, so a memory footprint that grows too large stands out on a normal run.

The program sets up providers, feeds in ack files such as qvack_2_a.txt, and calls app.poll_acks(). Then it moves on to the other tabs with app.test_parse(). Right after poll_acks is the moment when copying is live, so that is where I want one line on std::cerr giving resident memory in MB. A small helper next to the existing provider and wait_for helpers will do. It reads /proc/self/status, walks the whitespace-separated tokens until it finds "VmRSS:", reads the kB figure after it, and divides by 1024.

I'm using /proc instead of getrusage because ru_maxrss gives the peak, not the current resident size. This is Linux-only, and I'll say so in the comment. If the file or the key is missing, the helper returns 0 rather than failing, since the number is for information only. No test needs to assert on it. The one check is that the line prints a sensible non-zero value on Linux.